The manifest writer has two gaps. It can only write manifests for the current user, so a machine-wide install cannot register the host for everyone. Rewriting a manifest also truncates the file in place and fills it, so a browser may read half a file. If the write fails, the old manifest is deleted and nothing usable is left. The install scripts need a `--system` switch that serves every user of the computer. A rewrite should leave either the old manifest or the new one, whole, and never a stray file in the folder.

Today `WriteWholeFile` opens the target path with `OpenMode::CreateAlways`, appends the bytes, and deletes the path if the append fails. That in-place write and that one delete are the whole problem with rewrites. During the write the browser can see a truncated manifest. After a failure the old manifest, which worked, is simply gone. The return value of the close is never checked either, so a loss reported only at close goes unnoticed. Parsing and writing are also tangled: `ParseManifestArguments` yields a bare `AllowedExtensions`, and the tests drive the write through `WriteBrowserManifests(platform, targets, Args(...))`, which parses again inside.

For the scope, I want the parser to return a `ManifestArguments` that carries a `ManifestScope` next to the allowed ids. The default is `User`, and `--system` switches it to `System`. Splitting parse from write lets the target-taking entry point, now `WriteManifestFiles`, receive already-parsed `AllowedExtensions`. Scope then decides the targets and any check on whether every user can run the program, before any file is touched. The exit code for bad arguments stays 2 and comes only from the argument-taking `WriteBrowserManifests`. So the wrong-arguments test has to call that one directly. For the other tests, a small `Allowed` helper parses and throws on an error text.

For the write itself, I make a unique file in the manifest's own folder, fill it, and close it, checking both steps. When the target is for everyone, I let everyone read it. Then `ReplaceFile` moves it onto the manifest's name. On any failure I delete the new file. A fixed side name such as "name.tmp" would be simpler, but two writers could collide, and a leftover from an earlier crash would be in the way. A temp folder elsewhere would break the rename across volumes, so the new file has to live in the same folder. The folder is whatever lies before the last separator. A manifest at the root keeps the separator itself as its folder.

There are edge cases in parsing. `--system` may come anywhere and, per the cases I want accepted, even twice. The header comment says "at most once", so I should look at that wording again. `--system` on its own still needs an id, so it fails with "give at least one". `--system=yes` is an unknown argument. `--system` right after `--chrome-extension` is taken as that option's value and rejected as not a Chromium extension id. The old parse cases should now also assert that the scope is `User`.

For the write tests, I inject filesystem faults through the fake platform, one case each: the exclusive create of the unique file, the open, a write that fails partway, a close that reports a loss, and the rename. Each should exit with 1 and carry the fault's "No space left on device" text to stderr. The bytes of the earlier manifest must stay untouched, and the folder should list only `com.kelmarq.pelliport.json`. A `Names` helper that sorts a folder's entries keeps those checks short. The successful-write test and the existing can't-write test gain the same listing check, so that no temp file survives success or failure.

The platform layer has to grow `CreateUniqueFile`, `ReplaceFile`, `LetEveryoneRead`, and a `Close` that can report an error, along with fault points in the fake for each. Those have their own tests in the platform suite, including replacing onto a folder, which must be refused.